The text editor hides the password of the connection file QEL_DB.INI as PASSWORD=******** and keeps the real password when that file is saved in place. Save As must keep the password out of the copy as well. This holds for any target name, including a file also called QEL_DB.INI in another folder. Later plain saves to the copy must not write the password either. The original file has to stay byte for byte unchanged, so the database password never leaks into stray copies.

The editor already masks the password line when it loads the connection file. The existing test shows that an in-place save writes a newly typed password into the file. I need to check how that path tells the masked line apart from a real one. Probably it decides by the loaded path or file name and puts the stored password back. If Save As moves the document to another file and the masking state follows the document, the real password could go into the copy. That could also happen when the copy is matched by its name alone, as with a second QEL_DB.INI in a subfolder. I want the copy to hold the masked line exactly as the user sees it, with no PASSWORD=geheim in it.

The test I am adding loads a QEL_DB.INI that contains a password. It then saves under two names: a plain kopie.ini, and a file of the same name in a new subfolder, which the test creates with QDir().mkpath. For each name it checks that the copy lacks the secret and contains PASSWORD=********. It then does a plain save(), which now targets the copy, and checks again that the secret is absent. Last, it checks that the original file still reads exactly as written. The prompter supplies the target path through expectFile, and QDir and QFileInfo are needed for the subfolder.